When a point is dragged in the curve editor, or added with a click, the curve's listeners are told of the change while the curve's lock is still held. Any audio-thread access to the curve then has to wait for the listeners to finish. Listeners should run only after the lock is released. Dragging and clicking should otherwise behave as they do now: points re-sort, points dropped onto a neighbour are removed, and a new point takes the place of one at its position.

The editor view probably edits points itself today. It keeps a list of painted points that each carry a hovered flag, and it removes duplicates of the selected point in removeDuplicatesOfSelected. It probably takes the curve's lock and calls notifying code while still inside that lock, so a listener such as the shape buttons runs with the lock held. I'm moving the edits into the curve as whole operations: movePoint, togglePointLock and removeDuplicatesOf. Each holds the lock for the whole edit so no other thread sees it half done, and notifies only after releasing it. That is better than sprinkling unlock calls through the view, which would let the audio thread see half-moved points. The view then keeps plain painted points plus a hovered index.

The view test pins down the behaviour with a lock probe on every listener callback. It drags the 0.2 point in ten steps past the 0.46 point and onto the 0.6 point. The dragged point should end second, 0.46 should stay first, and there should be 11 calls: one per step plus one for the removal. A click onto 0.46 should replace that point, with two more calls. Across all of it the count of calls made under the lock must be zero.